The noderead tool resolves a relative folder argument against the wrong place, not against the folder it is run from, so `noderead sub` can fail even when `sub` exists under the caller's current folder. It should act like any shell tool. The tests need a way to run it from a chosen folder to prove this.

The test helper RunTool builds a shell command that quotes the tool, appends the arguments and redirects stdout and stderr into the temp dir's "out" and "err" files. It always runs in whatever folder the test process happens to be in. That means no test can check how noderead treats a relative folder given from some other current folder. The fix in noderead resolves a mapped relative path against std::filesystem::current_path, and its error message reports the folder as the user typed it. To test this I need to launch the tool from a folder I choose.

Calling chdir inside the test process would change state for every later test, so I'd rather have the shell do it. I'll add RunToolIn, which puts "cd '<folder>' && " before the command when folder is not empty. RunTool then becomes a call to RunToolIn with an empty folder, so existing tests behave exactly as before. Because the output paths come from dir.File, they probably stay absolute and the redirects still land in the right place after the cd. That's worth confirming. If the cd fails, the tool never runs and the exit code is the shell's, which a test should not mistake for FolderError. The tests should run from a temp folder with a relative subfolder argument and expect success. They should also give a missing relative name and check that the error text contains the name as typed, not the resolved path.